When the database has been replaced by an older copy of itself, the exit keeps the newer backup under another name. Its box then always tells the user to put that kept file back in place. That is wrong when each file holds something the other lacks: following the steps loses whatever was entered after the copy was taken. The box should give the two put-back steps only when the kept file holds everything the database holds. Otherwise it should leave the files alone and list exactly which draws and predictions to enter again. Draws that differ in content, not just missing ones, should also count.

Today the expected text of the exit's box is one fixed shape. It names the kept file, gives both files' holdings, adds an optional sentence about what is missing, and always ends with the two steps: rename the current Ruzi_Tessen.mdb, then copy the kept file in under that name. The scenario that covers this enters draw 107 after the older copy is put in place. The box only says the kept file lacks one draw the database has, and the user is expected to put the kept file back and re-enter 107. So the advice to replace the file stands even when the replacement would discard something.

The root of it is that "newer backup" and "backup that costs nothing to restore" are treated as the same. When each side has rows the other lacks, no single file is the safe one. The current database is where new entries already live, so the sensible instruction is to keep it and re-enter what only the kept file has. The box should then drop the two steps and name the missing items precisely. Examples are "当選数字：第106回" and "予想数字：第107回の1件", so the user knows exactly what to type. I am changing the helper that builds the expected box so it branches on whether `lacks` is empty, rather than appending `lacks` before fixed steps. The older-copy scenario then follows that advice. It re-enters draw 106 through the entry window and writes the past prediction for 107 directly, since a past draw's prediction has no window of its own.

Missing rows are not the only case. A draw corrected after a copy was taken leaves both files with six draws and two predictions, yet they differ. The exit must read that as "holds otherwise" and ask for draw 106 again. To drive this I need `enterDraw` to take the six numbers. A `std::array` with the old numbers as the default keeps every existing caller unchanged. I also need a small reader that returns draw 106's first and last number, to check that the corrected value is the one that survives.

Several edge cases belong in the same table of runs. One is a copy taken after closing and put back one exit later. Its start must be silent and its exit must show only the two steps. Another is predictions for the coming draw made after a copy. There the kept file only adds, so the two steps are right, and the list must keep its combinations in order. Another is the box followed one run late: the next exit should ask for the draw the database lacks, never for the file the user just left. Then there are files of an earlier version with no exit mark and a deletion in the first run. That deletion is the user's own and must raise nothing. For that I clear exit_mark in both files. Last, a full disk at exit over an older copy. It should give an optimisation error that already lists the differences, keep no file aside, and leave the next exit with room to do the keeping normally.

The loop's final check, that no file is left behind except the one a box named, has to exempt these new scenarios too, all but the earlier-version one. Widening the name match to "older copy", "copy was taken" and "put back" covers them. The compaction hook for the full-disk case must be reset right after the exit so it does not leak into later runs.

What the tests should pin down is the exact box text in each branch, the number of kept files, and the history held at the end of each run. The history must match what the user meant, including the corrected draw's numbers.